Make sure a first node card with ten fields is read as the long node form and refused. It must not be taken as a short card with extras. The run should stop with a clear message that sixteen entries are required but ten were given.

The node card group 4.3 seems to have a short form and a long form, chosen by how many fields the first node card carries. A card with ten fields, like "1 0 0 0.0 0.0 0.0 20.0 0.0 1.0 2.0", is more than the short form should allow. So the reader should treat it as the long form and refuse it for having too few entries, not quietly accept it. I still need to check how the reader picks the form today and whether ten fields lands in the right branch. If it does not, that choice has to be fixed in the reader. A check at the first card alone is the right place to catch this, since every later card follows the form that card sets.

The test should pin down the whole refusal. The exit status is 300 % 256, and status() becomes 1. MESSAGE.INP has nine lines. Line 2 says card group 4.3 requires 16 data entries, and line 3 says the user input contains 10. Both are padded to 60 columns. The element card stays the plain cube, so the node card is the only fault.